When the player presses Start in the main menu, the game asks whether to continue or start over if the profile's level is above 1 or a level is saved. A saved level whose layout file cannot be read, or has no playable cell, cannot actually be continued. Asking about it only offers something that will fail, and it pushes the player toward keeping nothing. The question should come up only when there is real progress to lose, or a saved level whose layout really loads. Otherwise Start should go straight into a new game.

Today Level::ReadLayout does everything in one pass. It opens "levels\<name>.level" from the pak and reads up to kFieldHeight lines, each needing at least kFieldWidth characters. As it goes it puts hole or playable cells on the board and sets lock flags from LockFlags. It returns false if the file is missing, ends early, has a short row, or has no non-'0' cell. Because that check is tied to filling a FieldBase, nothing outside a live board can ask "would this level load?". MenuScreen::Start then falls back on GetLevel() > 1 || HasSavedLevel(), which is too coarse.

I will split the reading into a helper in the anonymous namespace. It fills a std::array of twelve sixteen-character strings and returns the same verdict: it fails if the file can't be opened, is at EOF at once, has a missing or short row, or has no playable cell. ReadLayout then runs the helper and, only on success, walks the rows to place cells. On a failed read it now returns before touching the board, so the board is no longer partly filled. Before, cells were placed row by row until the failure. SetUp's fallback to later files should not care, but that still needs a look. I also move the pastLast computation after the read, since it is only needed for cells that are placed. The other approach would be to hand ReadLayout a throwaway board. That needs a FieldBase and cell objects just to validate a file, so a board-free reader is cleaner.

The new static CanLoadProfileLevel runs the same reader on the profile's level. It clamps GetLevel to at least 1, like GetLevelIndex, and maps it through a static FileIndexOf. That means GetTotalLevels becomes static and the modulo moves out of GetLevelIndex. It does not add `skipped`, because there is no Level instance at the menu. That follows "the profile's level". MenuScreen then asks UserProfile::HoldsProgress() or a saved level that loads.

Tests should pin down several cases. A saved level whose file is missing, truncated, has a row shorter than sixteen characters, or is all zeros should not bring up the continue question. A readable saved level should bring it up. Held progress should bring it up whatever the level file holds. Levels past the total should wrap to the right file index. ReadLayout should still mark holes, playable cells and lock flags exactly as before.